In editing mode, rows of a form's sorting section can be reordered but not deleted. FormDataSource has a delete handler, but the table view never calls it, so no delete control appears and nothing happens. Rows should be deletable wherever their section allows deletion, and only there.

Today FormDataSource declares tableViewCommitDeleteForRowAtIndexPath as a plain method, not an override. The table view has no path that reaches it, so deleting in editing mode is dead code. The table view needs a way to ask the data source whether it commits edits and the delegate which style each row gets. Then cells can show the delete control and the Delete button, and a confirmed delete reaches the data source. I'll follow the UIKit shape that the existing names already suggest. The data source opts in through respondsToCommitEditingStyle and gets tableViewCommitEditingStyleForRowAtIndexPath with a style. The delegate answers tableViewEditingStyleForRowAtIndexPath, and FormTableDelegate returns Delete only where the section's canDeleteRows holds. A single delete-only method would not let a delegate withhold deletion per row.

The commit handler has to ignore any style other than Delete. It keeps its existing guard that the section is a FormSortingSection and still has a visible element at that row. The table view should work out each cell's editing style when the cell is adopted and again when editing toggles. Before committing, it should check the style again, so a stale tap cannot delete a row whose section forbids it. Tests should pin down several things. A plain data source shows no delete control. Only rows in sortable sections show one while editing. A second tap on the control hides the Delete button without committing. Confirming commits exactly once and the next row moves up. Leaving editing hides the controls and moves the content view back to the left edge.